The station designer has no undo. If I place a piece in the wrong cell, delete one by mistake, renumber a platform, or mirror or shift the whole station, the only ways back are to redo the work by hand or throw the station away. The layout editor and the timetable editor are gaining undo and redo, so the station designer should offer the same. Any change to a station should be reversible step by step, and so should text typed into its fields. The history should start empty whenever a station is started, copied or opened.

Today the station editor holds the station in sta_ along with its name and fields, and edits go straight into it through calls like PlacePanel, FillRow, RemovePanel and SetHomeNo. No earlier state is kept anywhere. The layout editor and the timetable editor are both getting a TUndoHistory from foundation/UrwUndo.h. That history works on an undo target that snapshots and restores named records, and each editing operation is wrapped in a TUndoScope. I want the station editor to use the same machinery rather than build its own stack. I'll add a TUndoSta target that takes a snapshot of the station's record and name and restores them, which needs the map header. The editor will own this target and a history_ member, and the constructor will hand the target to the history before StartNew runs.

The target holds a reference back to the editor. A copied editor would then point its target at the original, so I'll delete the copy constructor and copy assignment, as TLayoutEdit already does. Each changing operation gets a named scope at its top, for example "部品の配置" and "部品の削除". I'm relying on the history to produce no step when nothing changes, as the timetable editor's notes describe, so a refused placement should leave no step behind. Mirror, move and field commits need scopes too. StartNew and the copy and open paths must clear the history.

Undo should commit the fields first. That way text typed since the last step becomes a step of its own and is the first thing taken back. Undo returns false if a field is refused or there is nothing to undo, and after it the fields show the restored station. Tests should cover: place then undo restores the empty cell, a refused placement adds no step, typed-but-uncommitted text is undone first, and opening a station clears the history.